The Open and Save dialogs currently start wherever the program's working folder happens to be. They do not remember the folder of the last file chosen. When a document is saved under a bare name, it gets no extension, even when the person picked "Text (*.txt)". Wanted: start in a sensible folder (the documents folder, or the last one used), propose the file's name, and add the extension the chosen file type implies.

Today ShowOpen and ShowSave hand FileName straight to the dialog seam as the start path and copy the result back. That is all they do. Nothing picks a folder, so an empty FileName leaves Qt in the working folder. The seam's saveFileName also has no way to report which filter the person left selected, so ShowSave can't tell whether to append ".txt" or ".rtf". The fix in the real dialogs is to pass a selectedFilter pointer through to QFileDialog, defaulted to null so other callers keep working. Every implementation of the interface has to follow that signature change, and that includes the scripted test double in this file.

In the test double I'll record the start path and filter that each Open or Save call receives. Tests can then check that the dialog starts in the documents folder, or the last folder used, with the proposed name. I'll also give it a queue of filters to leave selected. When the queue is empty, the pointer keeps what the caller preset, which is the first filter shown. Tests should pin down three cases: "Text" yields ".txt", "All Files" falls back to DefaultExt, and a name that already has a suffix stays untouched.